When `show` prints a table in the terminal, every column is printed in the table's own order. The only control is a line width. Wide tables get squeezed, and on narrow screens the result is unreadable. Users want to pick which columns appear and in what order, by title or by number from 1, with `--columns`. They also want a `--vertical` form that prints each record as "title: value" lines. Tiny widths should be refused, and columns that do not fit should be reported rather than silently lost.

Today the header offers only `TextTable(table, width)`. That signature can say how wide a line may be, but not which columns to show or how to lay out a record, so the caller has no way to pass a selection or a layout. I am replacing the bare width with a small `TextView` that carries three things: the column indices in the order shown, the width, and a vertical flag. That keeps the rendering signature stable as view options grow, instead of adding a parameter for each one. `PickColumns` resolves a `--columns` list. An entry that is neither a title nor a number is an error that names the bad entry and lists the table's columns, and the caller reports it as a usage error. `VerticalText` gets its own entry point. `TextTable` also falls back to it when fewer than two columns fit, because a single squeezed column is worse than record blocks. I am also adding a `times` flag per column, probably so date columns can be kept unbroken the way numbers are.

Below some width even vertical output breaks down, so `kNarrowestView` (20) becomes the floor. The `--width` validator accepts only 0 or values of at least 20. The terminal width is raised to that floor, and COLUMNS becomes a fallback when the terminal size is not available. Tests should pin down several cases. Columns named by title and by number should come out in the given order, and a bad name should produce the error. The automatic switch to vertical should happen when only one column fits. Widths of 19 and 20 should be refused and accepted respectively, and width 0 should mean no limit.